When the program is installed system-wide, for example with the executable in /usr/bin, there is no way to ship default settings. No settings file sits beside the binary, so users get the built-in defaults and a "file missing" notice. The installation's packaged settings should be read until the user saves their own copy, and a save must never touch them.

Today PercorsiFileIni knows two places: Programma, beside the executable, and Utente, in the configuration folder. FileDaLeggere returns the file that will be written. There is one exception: when that is the user's copy and it does not exist yet, it falls back to the program's file. An installed program in /usr/bin has nothing beside it, since that folder holds programs only. So the factors the installation comes with have nowhere to live. I'm adding a third, read-only path, Installazione, at share/velcora one level above the program's folder, normalised lexically so /usr/bin gives /usr/share/velcora. I give it a default initialiser so existing brace lists of just {programma, utente} stay complete.

The read order becomes: the written file if it exists; else the program's file when the write target is the user's and the program's file exists; else the installation's file if present; otherwise the write target, so when that target is the user's copy the missing file is now the user's rather than the program's. FileDaScrivere stays as it is, so the installation file is never written. A test should cover both a writable and a blocked program folder. It should check that the installation's values are read with no messages, that a save lands in the program's or the user's file and leaves the installation file byte-identical, and that the saved values are read afterwards. It should also check the /usr/bin mapping.